The rhythm synth sources don't follow the house formatting style. The DenormalScope constructor and the RhythmSynth constructor's initializer list are spread over several lines when they would fit on one. Logical-not is written without the space after the exclamation mark, and braced initializer lists elsewhere lack inner padding. I'd like the files to match the project's formatter output, so that later diffs carry only real changes and reviews aren't cluttered with whitespace noise.

The synth source has drifted from the formatter's style in a few places. DenormalScope's constructor is split across five lines: the initializer saving _mm_getcsr() into previous, then a braced body calling _mm_setcsr with previous | 0x8040u. The destructor beside it is already a one-liner. RhythmSynth's constructor also puts its strings initializer on a continuation line. The negations in drumOn (on makeDrumHit and d.isActive()) and in bassOn (on b.isActive()) are written with no space after the exclamation mark, while the house style uses "! x". The neighbouring header and test file show the same drift with braced lists, for example bassProgram{0} and the range-for lists of drum notes, which want spaces inside the braces.

I'm only changing whitespace and line joins, not semantics. The CSR mask, the buffer size numBassVoices times BassVoice::stringCapacity, the voice-stealing loops and the early return in drumOn stay exactly as they are. I'm not reaching for a rewrite such as turning DenormalScope into a helper function, because the aim is to match formatter output with no behaviour change. Nothing new needs a test. The existing InstrumentSound tests should pass unchanged, and the build should succeed both with and without RHYTHM_HAS_FTZ, since within DenormalScope only the FTZ branch is reformatted.